The syntax-edit buffer has no test coverage for how a line's text comes back together with its line break. It also has none for how the end-of-line kind is chosen or detected. I want tests that pin this down: an explicit or invalid break kind, a line past the end, an out-of-range kind set on the buffer, and finding a break in raw text in either direction. A regression here would quietly corrupt saved or copied text.

The buffer manager's tests cover configuration and registry events, but nothing checks `GetLineText` when the break is included. Nothing checks `GetEOLText` after `SetEOLKind`, and nothing exercises `IsEOLAt`. I'll add a separate test in its own anonymous namespace that builds a one-line buffer with `MakeBuffer` and sets `xtpEditEOLLfCr`. It then expects the line to come back as "ab\n\r". Passing `xtpEditEOLLf` should give "ab\n". A kind of 7, outside 0..2, should fall back to the buffer's own kind, and the assertion message says so. Asking for line 5 of a one-line buffer should yield an empty string rather than fail.

Setting kind 9 on the buffer should leave `GetEOLText` returning "\r\n". Probably an invalid kind resets to the CrLf default; I'll confirm that against `SetEOLKind`. For `IsEOLAt` on "x\r\ny", a forward check at the '\r' and a backward check just after the '\n' should both find the break. A forward check at the '\n' should not. Probably that is because detection matches the buffer's "\r\n" text, which still needs a look.